The fallback in writeAtomically, which writes a hidden named temporary file and renames it, only runs on file systems without anonymous temporary files. On a normal development machine tests cannot reach it. Callers, mainly tests, need a way to force that path so it gets exercised.

Right now writeAtomically always tries openat with O_TMPFILE on the folder first. Only when that fails on a file system without anonymous files does it fall back to the hidden ".NAME.tarnwick-XXXXXX" name. Since most test machines support O_TMPFILE, the named branch, with its random suffix, rename and cleanup, is probably never run in tests. I'll add a trailing defaulted parameter that chooses between trying the anonymous file where possible and going straight to a named one. Existing callers keep their behaviour without edits. When the named choice is set, I skip the openat and set errno to EOPNOTSUPP. The check that follows then sees the same state as a real unsupported file system and takes the existing fallback, so I don't need a second code path. The definition's signature has to change to match.

The default has to stay anonymous, so only tests opt in. A test should force the named mode and check that the content lands at the path. It should also check that an existing file's permission bits are kept, that a link at the name is replaced and its target left alone, and that no hidden temporary file is left behind, including after a cancel before the rename.